Loading a large folder tree is slower than it needs to be, because the file-name rules of each folder's file system are looked up folder by folder, at a cost of a statx and a statfs each. When nothing else is mounted below the loaded folder, one look should do for the whole tree, and every row should remember what was found. The rows must not grow, since the list has to hold about a million of them.

Today a row records nothing about the rules of the file system it is on, so whatever needs them has to ask for each folder's rules. The mount code can now answer for a whole tree when nothing is mounted below the folder. The list needs somewhere to keep that answer per row. I won't put a NameRules value in each RenameEntry: the entry's size is pinned to three RowNames plus one byte for the sake of the million-row budget. Instead the list keeps a small table of distinct NameRules, and each row stores its place in that table in three bits beside Checked, State and Edited. The value 0 means "ask the folder's own rules", so the places run from 1 to 7. When the table is full, asking for a place returns 0, and those rows fall back to per-folder lookups.

In the list, a lookup reuses the place of equal rules already in the table. That uses std::find, so I need the algorithm header and an equality operator on NameRules, which I should confirm exists. Append refuses any place beyond the table's size with std::out_of_range. Clear empties the table. Because a load may still be running after Clear, ListOperations also has to reset its current place to 0, or new rows would point into an empty table. Whatever reads a row's rules still needs a look so that it uses the stored place. Tests should cover: places start at 1; equal rules share a place; a full table returns 0; an unknown place makes Append throw; Clear empties the table; and the entry's size is unchanged.